The desktop sources don't match the project's formatting conventions. Includes are grouped inconsistently, and some lines run past the column limit. Single-line function bodies also appear in places the style doesn't allow. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay small and readable.

In this file, the qqmlextensionplugin include sits inside the group of plain Qt angle-bracket headers. The formatter's include categories probably put path-qualified QtQml headers in their own block right after the file's own header, so that include needs to move into a block of its own. In placeWindow, the setPosition call with the centered x and y arithmetic is longer than the column limit. It needs to wrap after the first argument, with the second aligned under it. Nothing about behavior changes. The window is still resized and centered in the available geometry of its screen, falling back to the primary screen.

Other files get the same treatment. Short out-of-class bodies such as destructors are expanded, long calls are wrapped, and trailing comments are realigned. So the job is a project-wide formatter pass, not hand edits. No test is needed beyond the formatter check coming out clean.